The baker writes the desktop icons, but the game's window still has no icon of its own. The window icon should be generated from the same icon drawings, as C++ source that the build can compile in. Then the window matches the desktop icons and nobody has to maintain a separate copy by hand.

The command-line front end of gizzbake takes two plain arguments plus the optional --contact-sheet and --icons. It copies each into a BakeOptions field. When the count of plain arguments is not two, it prints a usage line and returns 2. Today the icon drawings only go out as desktop icons, through bakeIcons when iconsDir is set. The baker side now gains a windowIcon option: the drawings are made once, then either written as desktop icons, emitted as C++ source, or both. So this front end only needs to accept a new --window-icon FILE.cpp in the same pattern as the other valued flags and store it in options.windowIcon.

The edge cases match the existing flags. The check needs i + 1 < argc, and without a value the flag falls through to the same error handling as the other flags. The usage text in both the header comment and the error message must list the new flag. The message is long, so I will split the string literal. A test should check that --window-icon sets windowIcon and that leaving it out leaves the field empty. The usage text should include the new flag.